The command-line tool's subcommands read their options with a small hand-written parser. It has no help text, treats option names with exact case only, and handles positional arguments such as a calculation number separately in each command. Users get no `--help` and cannot tell which options a command takes. The wanted outcome is one shared way of reading options and arguments. It should give every subcommand a Dutch help page with `-h`/`--help` and match option names without regard to case. It should report unknown options, missing values and illegal repeats as Dutch usage errors with exit code 2.

Today the header declares `Opties`, a plain list of name/value pairs, and `LeesOpties`, which walks the argument vector by hand. It splits "--naam=waarde" on the equals sign and otherwise takes the next word as the value. It refuses a name not in `toegestaan` and refuses a second occurrence unless the name is in `herhaalbaar`. There is no description of any option anywhere, so no help can be produced. Commands that take a leading number peel it off themselves, as the removed `LeesNummer` in the store command does, with its own message. Option names in the stored pairs keep their "--" prefix.

I want one object per command that knows its name, description, footer, options, positional arguments and sub-commands, so help comes for free. Writing a full parser with help formatting myself would duplicate what CLI11 already does well. So I wrap a `CLI::App` behind a pimpl, forward-declaring `CLI::App` and `CLI::Option` so the CLI11 header stays in the implementation file. The class is `TOpdrachtregel`. It has `Optie`, `Argument`, `Opdracht` and `Vlag` to declare things, `Lees` to parse, and `Waarde`, `Gegeven`, `Alle` and `GekozenOpdracht` to query. `Hulp` returns the help text. `Verwerk` bundles parse, command-specific reading and exit codes: 0 after writing help to the output stream, 2 after a usage error on the error stream, and nothing when the command continues.

CLI11's own errors are in English, which clashes with the rest of the Dutch tool. So I avoid letting it reject anything. I call `allow_extras` so that unknown words come back to me and get reported in Dutch as an unknown option, command or argument. Each option gets `expected(0, 1)` with `TakeAll`. A missing value then arrives as empty and I can name the option, and repeats get counted by me against the `herhaalbaar_` set rather than refused by CLI11. The header promises that an option followed directly by another option counts as missing its value. Case-insensitivity comes from `ignore_case` on both the app and the option defaults, and help text formatting goes through a custom formatter.

There are several edge cases. "--naam=waarde" with an unknown name should report only the part before "=". An empty value, either at the end of the line or before another option, must be an error naming the option. A repeat is allowed only for options marked herhaalbaar. A sub-command must swallow every later argument for the dispatching code. The `Alle` result now carries names without "--" as a `TOptieWaarden` vector, in command-line order. Callers that compared against "--formaat" or the like need checking.

Every command file has to move off `LeesOpties`/`Opties`. Declaring the formaat option is shared through `VoegFormaatToe`, and `LeesFormaat` takes the new class. The compute command gains its footer text explaining amounts, JSON fields and exit codes. The store commands get footers with their exit codes, and their number becomes a declared `Argument` instead of hand-peeled. The main dispatch probably needs rework to use `Opdracht` and `GekozenOpdracht`, and the build needs the CLI11 dependency.

Tests should pin down several behaviours. `--help` returns 0 and writes Dutch help containing the footer. Mixed-case option names are accepted. Both "--naam waarde" and "--naam=waarde" work. A missing value, including one followed by another option, gives exit code 2 with a message naming the option. Unknown options, unknown commands and extra arguments each get their Dutch message. A second occurrence of a non-repeatable option is refused while a herhaalbaar one collects all values in order. `LeesFormaat` defaults to "tekst" and rejects anything but "tekst" or "json".